When a recipe entry's code calls @exit from inside a function, the run stops mid-frame. The function's frame slots and the moved base pointer are left behind under the result, so the entry is rejected as leaving the wrong number of stack items. Such an exit should instead yield its value as the entry's single result and leave the engine as it was before the run.

Right now, run_entry remembers only the stack height before calling eng::engine_run. After a normal return it checks that exactly depth + 1 values remain and sets error 30 otherwise. An @exit inside a function ends the run where it stands, with error code 1. That leaves the callers' frames between depth and the result on top, and e->bp pointing into those frames. So the count check fails, and the base pointer stays wrong for later runs.

The directive runners in the sibling file have the same problem and are getting a shared helper, settle_exit. It moves the top value down to the first slot of the run, drops everything above it, and restores bp either way. I'll capture e->bp next to depth before the run and call settle_exit(e, depth, bp) right after the failure branch, before clear_error. The helper reads err.code, so clearing first would lose the exit signal. A test should run an entry whose function hits @exit and check that it gives one value with bp unchanged.